Painted ground layers get slower to draw with every layer added, because each pixel of the terrain reads the weights of all of them. The ground should cost the same per pixel however many layers a map has: each cell of the grid should name at most a few layers and blend them across its corners. Layer pictures should be loadable one at a time after the layers exist, showing grey until then. The per-face material view should take each face's layer directly. Every device, including the recording one, should keep the cells and face materials last written, so tests can check what is drawn.

Today GLGroundLayers takes every picture at construction and uploads them, scaled to 256 pixels, into one texture array on unit 1, or grey where a picture is null. The weights live in a second array on unit 2. It has one slice per four layers (Slices() is (Count()+3)/4), and each layer writes into its own channel through Pack, which keeps a CPU copy in packed_. That array is filtered linearly, so the weights blend between samples. A fragment therefore fetches every slice, and the cost grows with the number of layers. There is also no way to send a picture after the layers are created, and the export-material mode has no per-face data of its own.

I want the layers a pixel draws to be bounded. I will give each grid cell up to GroundCellLayers slots, each naming a layer, with a weight for each slot at each of the four corners. One slice holds the layer indices and four slices hold the corner weights, so CellSlices is 5 whatever the count. Linear filtering would blend layer indices between cells, which is meaningless, so the cell array and the face texture both use nearest filtering and clamp-to-edge. The blend across a cell then has to be done from the four corner texels by the shader. The shader source still needs a look and an update. It must declare layerCells, layerOfFace and faceMaterials in place of layerWeights and exportMaterials, or the uniform lookups will come back -1.

I could keep Pack and widen the channels, but that keeps the per-layer cost. Instead the base class now owns the cells and face materials. WriteGroundCells copies the rows into cells_ and then calls OnGroundCellsWritten. That means the GL side can drop packed_ and read Cells() back out to build one plane per slice. Validation moves up with it: the range checks for rows, picture layers and face layers sit in GraphicsDevice, and GLDevice only checks ownership through OwnGround and uploads.

Pictures are 1-based now, stored at slice layer-1. At creation every slice is filled grey, and mipmaps are generated only on the last one, to avoid count rebuilds. A later WritePicture regenerates them. A null picture returns early and stays grey. A picture already 256 square is not rescaled, but its bytesPerLine may exceed the width times four, so I set GL_UNPACK_ROW_LENGTH from it and reset it to 0 afterwards. Face materials go into an R8 texture, FaceMaterialRow (4096) texels per row. The row count is rounded up and at least 1, so an empty list still yields a valid texture, and the tail is zero-padded. Alignment is set to 1 for that upload and put back to 4. The faces texture needs binding on unit 3 in DrawPrimitive alongside the other two, and its sampler set to 3 at program creation.

Elsewhere, SetGroundLayers' flag becomes faceMaterials, and the header gains the OnGround* overrides in place of WriteGroundWeights. The recording device probably needs its own CreateGroundLayers so the stored cells are observable there too. Callers that built weight maps per layer will have to produce GroundCell rows and call WriteGroundPicture per layer; I will need to find and update them.

Tests should pin down several things. Writing rows row0..row1 leaves exactly those cells in Cells() and nothing else changed. Rows with row0 below 0, row1 at or past CellsPerSide(), or row1 below row0 throw out_of_range. Picture layer 0 or Count()+1 throws, and so does a face material naming a layer above Count(). Writing to layers from another device throws invalid_argument. On GL, a cell with one full-weight layer should read back that layer's picture colour, and face-material mode should colour faces by their listed layer.